Every time a record block is freed, it is unmapped straight away. A command such as a paste or a delimiter change rewrites every record and frees the old texts while it writes the new ones. As a result, it keeps returning pages to the system and asking for fresh ones. Freed blocks should be reused while such a command runs. Once the command ends, no more than a small bounded number of blocks should stay held.

Right now `record_text::Free` and `RecordArena::DropReady` both call `platform::UnmapBlock` on each block as soon as it is free. A command that replaces many large records, like paste over 400 big messages or Change Delimiters over a million records, drops old blocks and maps new ones in the same pass. It pays the unmap and map cost, plus page-touch cost, for memory it wants back at once. I plan to route freed blocks into a process-wide kept list under a mutex, and have new blocks come from that list first. The list is never destroyed, because texts can be freed at exit.

Keeping everything forever would leave the peak of one huge command resident. Keeping only a fixed few would not cover the whole command. So the bound is `kKeptBlocks` at all times, and unbounded while a scoped `KeepFreedBlocks` is held. When the last keeper goes, the surplus is unmapped. I keep the newest blocks because they are probably still in cache. If pushing onto the vector throws bad_alloc, the block falls back to unmap.

The window test pastes 400 records of roughly 60 KB each with undo off, then pastes a single small record. It should then find `RecordBlocksKept()` at or below `kKeptBlocks` once the writes are done. Unit tests should check the bound with and without a keeper held, and check that a kept block is taken before a new one is mapped.